The AtomicFile test fails when the suite runs under a clock-shifting tool such as libfaketime. It sets a file's mtime with utime and then reads it back expecting exactly 1000000000. The stat call it uses returns shifted times. The check should read the real stored mtime so the test passes with or without the tool.

The test WritesOnceAcceptsIdenticalRefusesOther sets the file's times to 1000000000 with utime. It then calls atomic_file with the same content and checks through stat that st_mtime is still 1000000000, which proves an identical rewrite leaves the file alone. A tool like libfaketime hooks stat and shifts the times it reports, but it does not shift the value utime wrote. Under such a tool the comparison fails even though the file was never touched.

I want a metadata call that the tool probably does not wrap. fstatat with AT_FDCWD, no flags and the same path asks the same question as stat, so I can switch to it and keep the assertions and expected values unchanged. It needs fcntl.h for AT_FDCWD. I'll add a short comment explaining why the test avoids plain stat, so nobody "simplifies" it back. The later check, that content "two" is rejected with the identity-conflict message, stays as it is.